When a concatenation's operands have shapes that are only known through waiting `append` equations, any use of the result that reads its dimensions fails to compile. That includes a sum, a reshape or a mapped product. A concatenation's result shape should be concrete enough for these uses, as indexing already is.

Right now `handle_concat_rule` builds the result type as a shape over the `concat_add_name()` call of the two operand dimensions and returns it as is. The equations over `append` shapes wait for the end of the run, so the result's shape may still not be a list when the next consumer asks for its dimensions. Indexing already handles this through `settle_receiver_shape`, which solves the waiting equations when the receiver's shape is not yet a list. It falls back to solving them in turn when the joint search finds nothing, and it leaves the still-open ones pending.

Rather than copy that logic, I'll take it out of the anonymous namespace, rename it `settle_tensor_shape`, declare it in `passes/common/index.h`, and call it on the concat's result type before returning it. It returns early when nothing is pending or the shape doesn't wait, so the ordinary case is unaffected.

A test should concatenate operands whose shapes depend on waiting append equations and then sum or reshape the result. Both uses should compile to the expected extents.